The View implementation file has grown to hold everything: geometry, appearance, the view tree, touches, focus, animation and drawn content. Whole-content drawing and caching sits far away from the code that backs only a view's visible part, even though both produce the same thing. I want all drawn-content handling in one place so it can be read and changed together, with no change in how views draw or cache.

Three pieces still live with the geometry code: the empty default `draw`, `setNeedsDisplay` (which sets `m_needsDisplay` and calls `invalidateVisual`), and `renderedContent`. I am moving them, unchanged, next to `renderedVisibleContent`. `renderedContent` returns an empty bitmap when `drawsContent()` is false and hands off to `renderedVisibleContent` when `backsVisibleAreaOnly()` is true. Otherwise it sizes the bitmap as the ceiling of bounds times scale. A side that is not positive or is over `kMaxContentPixels` drops the cache and returns empty. It reuses `m_content` only when nothing is marked dirty and the pixel width, height and scale all match. If not, it draws into a fresh bitmap translated by minus the bounds origin, checks the context status, and only then clears `m_needsDisplay` and stores `m_content` and `m_contentRect`. A failed bitmap, context or draw returns the error with the flag still set, so the next call tries again. The move must keep that order.

Once the constant leaves the geometry file, `renderedContent` needs `kMaxContentPixels` in this file's anonymous namespace; the visible-area path probably uses it already, but I still need to check. This file already includes the Bitmap header, and I need to confirm the GraphicsContext header and `<cmath>` for `std::ceil` are included here too. The file's header comment should now describe both whole and visible-area backing. The existing drawing and caching tests should pass unchanged; a test that pins cache reuse, redraw after `setNeedsDisplay`, and the empty result for oversize bounds would guard the move.